The event loop reads and changes shared desktop state without holding the framework lock. It checks how many windows the desktop has, hides and shows the desktop around the screen saver, and moves focus off the key bar. Other code that takes the lock, such as resume, quit and window show/hide, can touch the same visibility flag and window tree at the same moment. The result can be a lost visibility change or focus set on a stale window. Every read and write of the desktop's visibility, child count and focus should happen under the framework lock.

Today `EventLoop::Run` calls `Desktop()->ChildCount()` on every input event with no lock held. `Idle` clears `kVisible` straight on `Desktop()->m_flags` when the saver becomes due. `StopSaver` sets `kVisible` again just before it opens its `FrameworkLock` block, so the flag write sits outside the lock that guards the invalidate right after it. `FocusPastKeyBar` reads `VDesktop::GetFocus()` and calls `SetFocus` on `Child(0)` unguarded. The same flag is written elsewhere, and not always under the lock: `VDesktop::Resume` sets it bare, `VDesktop::Quit` toggles it around `Destroy`, and `VWnd::Show` tests `kVisible` before it takes its guard. Any of these can interleave with the loop and leave the desktop hidden when it should be shown, or the reverse.

The window-count check and the show/hide step each need a lock, so I give each a small helper. One helper takes the lock and compares the child count with 2. The other is a private static that takes the lock and sets or clears `kVisible` without redrawing, since the saver owns the screen while the desktop is hidden. `Idle` and `StopSaver` both use the second one. I prefer this to a bare flag write wrapped in a guard at each call site, because the "no redraw" meaning is then written down once. I don't use `VWnd::Show`, because it goes on to redraw. `StopSaver` calls the helper from inside its existing guard, and `Quit` will call `Destroy` while holding the lock. So the lock probably has to be recursive; I need to confirm that before relying on it. `FocusPastKeyBar` takes the guard for its whole body. In the other files, `Show` moves its guard above the early flag test, and `Resume` and `Quit` take the lock around their flag writes.

A test should drive the saver on and off while another thread resumes or shows windows. It should assert that the desktop ends visible after `StopSaver` and `Resume`. It should also check that `Run` still quits with 1 once only the key bar remains.